Two places parse whole numbers from text with the same rules: the app's command-line options (ports, frame counts, --lot-seconds, --bots, screenshot frames) and the platform input-script reader (frame numbers and X/Y coordinates). Each keeps its own private copy of that logic. The copies can drift apart, so a value accepted on the command line might be rejected in a script, or the other way round. I want one shared definition of "a decimal integer within an inclusive range" that both places use. Every accepted value, bound and error message should stay as it is today.

Right now the options file has an anonymous-namespace ParseInt and the input-script file has ParseNumber, and their bodies are identical. Each rejects empty text, calls std::strtoll in base 10 with errno cleared, and fails if errno is set or the end pointer is not at the terminator. It also fails if the value is outside the inclusive [min, max] range. Only on success does it write to *out. Because they work through strtoll, both also accept leading whitespace and an explicit sign. Nothing here is broken. The problem is that the same rules exist twice.

The shared helper has to live where both sides can reach it. The input-script code is in the platform layer, so it should not depend on the app's option parser. Moving ParseInt into a header under the app would point the dependency the wrong way. A small platform/text/decimal.h, with plat::ParseDecimal using the same (text, min, max, long long* out) signature, keeps the dependency pointing downward. It also lets every call site change by name alone. I'll keep the contract exactly as it is: empty input fails, the whole string must be consumed, both bounds are inclusive, overflow fails, and *out is left untouched on failure. I'll also keep the strtoll-based implementation, so the whitespace and sign quirks don't quietly change. Tightening them would be a separate decision.

For call sites, the options file switches ParseHostPort (1 to 65535), ParseShot, --frames, --lot-seconds (1 to 86400) and --bots (0 to 100). The script reader switches the frame word and the two coordinates, which use a negative lower bound of -kMaxCoordinate, so the helper has to handle signed ranges. Once the local helpers are gone, <cerrno> and <cstdlib> may no longer be needed in the input-script file. The options file probably still needs them for ParseSeconds, but I should check both. The new source file also has to be added to whichever build target the platform text code belongs to.

A test for the shared function should pin down the following. Empty text fails. Both min and max are accepted, and min−1 and max+1 are rejected. Trailing characters such as "12x" fail. A value past the long long range fails. A negative range such as coordinates parses correctly. On failure the output stays unchanged. The existing option and script tests should pass without edits, which confirms the error messages and limits didn't move.